When a working-folder removal is killed while a file sits in its removal bin, the next run only finds the file under a number, with no trace of the folder it came from. A save written into it then reaches the desktop under that number. It should keep its own name and folder, so the save is rescued as the user named it.

Today `removalBinFor` takes the documents folder, so every caller hands over a parent path: `aside.folder.parent_path()` in `rescueUnsentFiles` and `aside.parent_path()` in `finishAside`. The bin place then knows only its root, prefix and suffix. It does not know which folder the items are taken from. The old test shows the result: an item moved in as "1" and a file written in as "2" came out on the desktop as "2". To keep an item's name and subfolder, the bin needs the folder being emptied, and `unlinkEach` needs the folder each batch sits in.

I'll make `removalBinFor` take the folder itself and derive the root from its parent, so no caller has to compute the parent. Both call sites here then pass `aside.folder` and `aside`. The same shift is needed in `recoverLeftoverItems` and `commitOverWorkingCopy`. `unlinkAllowed` also has to pass its path down to the bin.

A test should fork a removal and kill it after a save lands in a nested file in the bin (for example Drafts/notes.txt). It should then check that the file is in the bin under that same path, and that `finishFoldersLeftAside` handles both the aside and the bin. Finally it should check that the save reaches the desktop under its own name.